Several places that write a whole output file, such as the sketch SVG, journal, shift CSV, coordinate table and document files, each repeat the same create, write, place and report sequence. The goal is one shared way to replace a file's contents, so every writer reports failures the same way and keeps the old file intact on failure.

WriteSketch today builds the SVG, makes a ReplacingFile, calls Create, fwrites the bytes, calls Fail on a short write, then Place, and on failure reads file.Problem() into the note it gives the user. WriteJournal, WriteShiftCsv, WriteCoordinateTable and DocumentFile::Write carry near-identical copies. I want one free function next to ReplacingFile, WriteWholeFile(target, bytes, problem). It takes a string_view so both std::string and other byte buffers fit, and it fills problem only when it returns false. Adding a ReplacingFile method was the other option, but the callers never need the object after writing, so a plain function is simpler.

In WriteSketch the note text and the returned bool stay as they are. Only the problem string now comes from the function's out-parameter. DocumentFile::Write has to wrap the reason in WriteProblem and update its cache only on success. Tests should cover a failed Create (for example an unwritable directory), which must give false, a non-empty problem and an unchanged target. They should also check that a successful write replaces the content exactly, including empty content.